Starting the installer and then quitting, or a run that stops before it really begins, should leave the disk as it was. Today the installer creates the default destination folders and a document-type record in the home folder as soon as it opens, even when no installation follows. Reinstalling into a folder also loses the earlier installation's saved originals: they go to the Trash with that folder, so the new deinstaller cannot restore them. Finally, a run can report success even when what it placed was never made durable on disk.

At the moment the caller creates the default destination's missing folders before any run exists and reports them through NoteFoldersMadeBeforeRun, which appends them to fFoldersMadeBefore. TakeBackFoldersMadeBefore removes them again only on the paths that remember to call it: a damaged installer or a requirements refusal in Run. A user who simply opens and closes the installer keeps empty folders. The document-type record works the same way. It is made at start and handed over with NoteEntriesMadeAtStart, and BeginTransaction journals whatever of it still exists. So the record stays behind whenever no run starts, and when a run does start it journals entries it did not make itself.

I want both to be made only by a run. NoteFoldersMadeBeforeRun will just remember the planned folders in fDefaultDestinationToMake. A new MakeDefaultDestination creates them only when the last planned folder equals fDestinationPath, because a user who picked another destination should get nothing made. Only folders it actually creates go into fFoldersMadeBefore. I also add fRunJournalled, set once BeginTransaction runs, so that TakeBackFoldersMadeBefore only matters before the journal has taken those folders over. After that point the undo owns them. For the record, I replace the list of entries with a plan/make pair, SetStartRecord. The journal can then name each planned folder and finally the record file before fMakeStartRecord runs, and nothing is made unless the naming worked. Passing callbacks keeps the knowledge of what the record is with the caller, and still lets the transaction control the order. Run now clears fFoldersMadeBefore and fRunJournalled up front. The early-exit calls to TakeBackFoldersMadeBefore go, since nothing has been made by then. Where MakeDefaultDestination gets called in Run still needs checking: after the checks, before the journal.

Saved originals are the second problem. InheritEarlierRecord will read the "saved" and "saved_from" pairs into fInheritedSaved. Every place this run replaces goes into fReplacedPlaces. TrashExisting gains an optional out-parameter giving the entry's location in the Trash, so that AdoptEarlierSaved can find those saved copies inside the trashed folder. If this run has its own Saved Files, the copies move there. Otherwise they stay in the Trash and are still recorded in fSaved. Only entries whose original place this run replaced again are adopted, and only those that lay under the earlier installation folder.

CommitRun becomes bool so EndRun can treat a failure to make the placement durable as a failed run, not silent success. Its callers need updating.

Tests should cover several cases. Opening and quitting leaves no folders and no record. A non-default destination makes no default folders. An undo after a run removes both. A reinstall over an earlier installation whose saved file sits at a replaced place ends with the deinstaller restoring that original. A saved entry at a place that was not replaced is left alone.